The journal ("Auftragsbuch") gets slow as it grows. Filtering the window by date, and looking up past entries for the experience by machine, roll, material and radius, means the database has to scan the whole table every time, on both the local file and the server. This happens because the journal table has no indexes for these lookups. Lookups by time and by those four quantities should use indexes. Journals made by earlier versions of the program should get the indexes as well, without the user having to rebuild anything.

Today the journal table is created without any index that matches what the window's filters and the experience ask for. Each backend has its own path, openServer for the server and openFile for the local file. When opened for writing, openFile only sets PRAGMA synchronous = NORMAL. openServer checks that the tables are ours and closes the connection if they are not, but it falls through rather than returning. The date filter in JournalModel::where also compares substr(a.zeit, 1, 10), and an index on zeit cannot serve that expression. So the model side has to change to compare the whole time against the from date and against the day after the to date. The experience lookup goes by the shaft distance, roll radius, material and desired radius columns, which I take from quantityColumn so the names stay in one place.

I will not add the indexes only to the creation schema. That would leave every existing journal unindexed. Instead I build CREATE INDEX IF NOT EXISTS statements and run them each time a journal is opened for writing, on both backends. They are idempotent, so running them again costs little. On the server they are best effort: a user without the right to create indexes should still be able to read and write, so I ignore failures. For read-only opens I skip the statements, since those may not write. In openServer I need to add the missing return after closing on a foreign table. Otherwise the index statements would run against a closed or wrong database.

A test should write a fixture and then drop both indexes to imitate an older journal. It then opens the journal once, and reads pg_indexes or sqlite_master to check that auftragsbuch_zeit covers (zeit) and auftragsbuch_erfahrung covers (abstand, rolle, material, radius), in that order. It should run for both backends. The date filter's inclusive boundary days still need checking through the existing filter tests.